The header that describes the settings window still says a Win32 window "will" render it, but the Win32 window already does. Its control type is also named as if it were only a spec. Both Qt and Win32 code use this layout directly. The comment and naming should match that, so readers aren't misled.

Today the shared layout header defines ControlSpec, a struct with kind, id, x, y, width, height, text and channel, and WindowControls returns a vector of them. The opening comment still treats the Win32 window as future work. The Win32 SettingsWindow already builds from this list, though. It keeps each entry in a Placed struct under a member called spec, and reads c.spec.id, c.spec.kind, c.spec.channel and the coordinates from it. So the word "spec" no longer fits, and the comment is stale. I'll rename the struct to WindowControl so it matches the function that produces it. I'll also reword the comment to say that both Qt and Win32 render the layout.

This is a pure rename with no change in behaviour. The defaulted operator== simply takes the new type. Every user has to follow: the layout implementation, the Qt constructor loop, and the Win32 Build, Control, ApplyScale and OnCommand. In the Win32 code I'll rename the Placed member from spec to control. Then the layout tests, which build the expected values with brace initialisation, and the Win32 tests need the new name too. In one Win32 test the local specs vector becomes controls. The existing tests already pin the order, positions and texts, so no new test is needed. They only have to compile and pass unchanged.